The main window's movie view lists a movie's cast, but it shows nothing of the movie's details. The plot and the personal rating stored for a movie should show there as well. Users should see the plot as a single line under the grade, with the full text in a tooltip, and the rating as stars. A movie with no details should show no plot.

Today, Form_Activate fills lblStarring with the cast of the current movie, keyed by the movie's ID, and moving the grid with dbgMovie()->SetRow clears it. The tbl_Movie_Details table now holds Plot and Personal_Rating per movie, but the main window never reads it. The details query should follow the same movie key as the cast query, so two movies with one title still show their own details. The plot label shows the text with its line breaks turned into spaces, so it stays on one line. Its tooltip keeps the raw text. lblPersonalRating renders the rating as five stars with halves, followed by the number. For 7.5 that gives three full stars, a half star, an empty star, and "7.5", so the scale is probably ten points over five stars. A movie with no details row must hide lblPlot and empty it, not leave the previous movie's plot behind.

I will extend the existing cast test. It inserts a details row for the first movie with a plot that contains a newline and a rating of 7.5. It then checks the label text, the tooltip and the star string. After moving to row 2, it checks that the plot is hidden and empty, next to the cast check that already exists there.